The impact model that infers club delivery from ball data shows its own message box whenever Setup/ClubMass or Setup/ClubLoft is out of range. This means every caller, including tests and command-line runs, has to hand it a prompt object just to construct it, and the model decides on its own when the user sees something. The model should only note which club settings were bad during evaluation, each one once, and leave it to the caller to collect and display those messages. Construction should need nothing but an optional settings path.

Today ImpactModel holds a base::UserPrompts reference, and both of its constructors take it. One constructor is for the program folder and one is for an explicit path. ReadClubSetting parses the setting with sscanf into a value that starts as NaN and accepts it only if it lies within the inclusive low–high range. When it fails, it calls prompts_.Message(base::Text(message)) directly. So the model mixes evaluation with UI. Tests need a RecordingPrompts just to build one, and the flight command-line path passes its prompts in for the same reason.

I will drop the reference and fold the two constructors into one, with an optional settingsPath that defaults to empty and still means the program folder. Instead of showing a message, ReadClubSetting will append the MessageId to a member vector, and only if that id is not already there. A new TakeMessages will hand back the list and empty it, so "since the last take" has a clear meaning. I am storing ids rather than text so callers and tests can compare identities, and Text still gives the wording. A callback would keep the coupling I want to remove, which is why I am not using one. Deduplication matters because a caller might evaluate repeatedly without taking the messages, and one bad setting should not pile up copies. The header no longer needs user_prompts.h but does need <vector>.

Callers must change. RunFlight will construct the model bare and then pass each taken message to prompts.Message. Any other construction site probably needs the same review. The tests should check three things. TakeMessages is empty after a good evaluation. Exactly one message comes back for each bad setting, with the expected "Invalid <key> in Kyvern.ini" text and all outputs zero. When both settings are bad, only kInvalidClubMass appears, because the mass is checked first.